A Doxygen comment that names what it documents, such as "\class Traits" at the top of a namespace, only attaches if that declaration follows straight after it. If other declarations or nested scopes come first, the comment turns into a bare item with no syntax. Such a comment should find its declaration anywhere later in the file, and only become an item without syntax, listed last, if none exists. Declarations with attribute or alignment macros before the name, or with a macro-wrapped function pointer, should also get the right name. Overload signatures should ignore parameter names inside function pointer types.

At present, when a leading comment is classified as a named entity ("@class X", "@fn", "@def" and the like), the walker flushes whatever is pending and makes this comment the pending one. The next comment or the end of the scope flushes it. So in a header that opens with "\class Traits" and then defines GenericTraits, with an enum inside, before Traits, the comment is consumed too early. It becomes a standalone class with no syntax, and Traits itself goes undocumented. This layout is common in template libraries, which gather their documentation blocks at the top. The header comment also says so: a named comment only counts when its declaration comes "before the next comment or the end of its scope".

Instead of overloading pending_, I want a separate queue of named comments waiting for their declaration. Each entry records Current().qualified at the place where the comment stands. When a declaration or a #define appears, I search the queue with NamesDeclaration, and on a match I move that comment into pending_ so the usual documenting path applies. An empty name must never match. That covers the anonymous enum inside GenericTraits. GenericTraits itself must not match "Traits", which depends on NamesDeclaration comparing whole names. I should check that. I also skip the search while something is already pending, so a normal leading comment keeps priority. For macros, the directive branch documents a macro if either a comment is pending or a waiting comment names it. The declaration path probably needs the same hook where its name becomes known, and I still need to check where that is.

Anything left in the queue at Finish becomes a standalone item, after FlushPending and before the unclosed-group warnings. This changes the order. In the pond test, pond_hidden has no declaration in the file, so it now goes at the end and no longer sits between faq and pond. I will update the expected output and add a note to the ReadDoxygenComments comment saying such items come last. Because Finish runs outside the comment's scope, AddStandalone needs the recorded scope passed in explicitly. It must not call Qualify on the current one. A name written with a leading "::" loses it before being joined. The old single-argument form stays as a wrapper that uses the current scope.

The declaration cases belong to the parser. A macro between "struct" and the name, with or without arguments, must not be taken as the name: __rte_cache_aligned, __rte_aligned(64), EIGEN_ALIGN_TO_BOUNDARY(16) __declspec(dllexport), __attribute__((packed)). The name is the last plain identifier before the brace or base clause. "void * GIT_CALLBACK(gmalloc)(size_t n, ...)" is a function pointer variable named gmalloc with parameters n and file. "void __rte_experimental rte_five(void)" is a function named rte_five. How the parser handles these now still needs a look.

Signature computation currently skips only the top-level parameter name token. Inside the parentheses of a function pointer parameter, names like "code" and "p" leak into the overload key. I will track parenthesis depth and drop an identifier when it is nested, is not a reserved word, follows a type word, "*" or "&", and comes right before ")" or ",". The check for a preceding token keeps a lone type such as "int" from being dropped.

The tests should pin down several things. Traits is matched past another struct and its inner enum, and gets the name E::Traits and full syntax. The unmatched pond_hidden appears last. Each macro-decorated declaration gets the expected name and parameters. The signatures come out as "(const char*,int,...) const", "(void(*)(int,Pond*),unsigned long)" and "()" for a lone void.